History.csv can be exported from the tile's popup menu, but it cannot be imported back from there. Users want an "Import…" entry just below "Export…" that brings attempts into History.csv, with the open windows picking up the rewritten file, instead of having to do it outside the program.

The Program constructor sets up the main window in a fixed order. It calls InstallProgress, then InstallExport, whose comment says it goes under "Progress…", and after that it sets up raise requests and the draw-to-progress link. Each install call adds its entry to the tile's popup below the ones before it, so the order of the calls sets the menu order. The import entry therefore needs its own install call placed right after InstallExport. That puts "Импорт…" at position 3 and makes four actions in the popup, which is what the existing popup test should check. I include the import menu header next to the export one.

The menu code itself probably handles the rest. It rewrites the file atomically under the appends' lock through ReplaceHistory, and then asks the store to Reload, so the old reading stays in view until the new one arrives. In this file the only change is the wiring. I still need to check that InstallImport takes the form the same way InstallExport does.